Tracing scopes can currently let an exception escape from their enter and exit paths, and a call-long lock is released by a hand-written unlock at the end of the exit path. Scopes should never throw: a line that cannot be made is simply dropped. The lock held for the whole call must always be released, so tracing can never break or deadlock the code it wraps.

Today `CTraceScope::Enter` takes the thread's log and calls `Lock()` on it directly. `Exit` writes the exit line and then calls `Unlock()` by hand. `Evaluate`, `Enter` and `Exit` carry no exception specification, but they run from constructors and destructors of scopes placed in ordinary code. If anything throws between the lock and the unlock, the unlock is skipped. A throw out of the destructor's path would probably terminate the process. The module log is being reworked in step: `GetLog`, `Trace`, `IncIndent` and `DecIndent` become noexcept, and allocation failures are swallowed at `GetLog`.

I mark `Evaluate`, `Enter` and `Exit` noexcept to match the header. I replace the manual lock and unlock with a `Common::CLockGuard<ILog>` held in an optional member `m_callLock`, emplaced only when locking is requested and a log exists. The guard is declared after `m_lockedLog`, so it is destroyed before the log pointer it locks. That destruction happens when the scope member is torn down, after `Exit` has written the exit line. The exit line therefore stays inside the lock.

A test should check that a locked scope keeps other threads' lines out of the call. It should also check that the lock is released after the exit line, and that a scope with no log neither locks nor fails.